The client's main entry file no longer matches the project's formatting style, and neither do a few others. One include is out of alphabetical order. Short switch cases are spread over several lines where the style keeps them on one. One warning about the "Scaling" setting runs past the line-length limit. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The file should be brought into line with the formatter's output without any change in behaviour.

Right now the include block lists "client/state/world.h" ahead of "client/net/net_client.h" and "client/replay/replay_session.h". That breaks the sorted order the formatter enforces, so world.h belongs after the replay header. The test file that sits beside it has the same misplacement next to the simulation input header, and I'll fix both together. In the command-line switch, the kHelp, kVersion and kRun cases each take several lines even though their bodies are a single statement or two. The style folds short cases onto one line, the way the settings and script parsers' `default:` escape cases will be folded too. kBadUsage stays multi-line because its output statement is too long to fit on one line.

The long line is the cerr warning printed when "Scaling" is neither "integer" nor "fit". It goes past the column limit, so I'll break it before the third `<<`. I'll leave the message text alone, character for character, and keep the fallback to kInteger exactly as it is. Every edit here is whitespace or ordering. Switch semantics don't change, and all the returns stay the same: 0 for help and version, 2 for bad usage.

Include order can matter if a header relies on something included before it. world.h probably stands on its own, but I'll confirm the build still compiles after the move. The other files need the same formatter pass: the test tables with one-line anonymous structs, and the over-wrapped signatures in the settings store. Existing tests should pass unchanged. No new test is called for beyond checking that the formatter reports nothing to change.